Only JPEG output can be tuned today. PNG and TIFF are always written with the encoders' built-in compression settings. Users who want smaller files, or faster writes, need the same write options to reach PNG (deflate level and row filter) and TIFF (deflate level), so they can trade speed against size.

Right now the shared codec header declares EncodeJpeg with a WriteOptions parameter, but EncodePng and EncodeTiff take only the picture, the file and the RowTick. The Encode switch therefore has nothing to pass them. I'll give both the same signature as EncodeJpeg, with options placed before tick, so every encoder that honours options looks alike; EncodePnm stays as it is. The switch in Encode then forwards options. PngEncoder has to store a reference to them, because the settings are applied inside Run, where the libpng write struct already exists.

For the edge cases: a negative deflateLevel means "not set". In that case PNG falls back to the Z_RLE strategy, and TIFF leaves TIFFTAG_ZIPQUALITY alone. Levels above 9 are clamped to 9. A pngFilter value outside the enum is rejected with a FileError, not used to index kFilters. Tests should pin each level and filter by checking that the output decodes to the same pixels, and check that an out-of-range filter is refused.